Three controls, the background, image and URL label, each carry their own hand-written copy of the logic that moves their event filter from the old parent to the current one. The copies already differ slightly. I want one shared behaviour for watching the parent, so that reparenting is handled the same way everywhere and future fixes land once.

Each control keeps a `watchedParent_` member and, on construction and on `ParentChange`, removes its filter from the old parent and installs it on `parentWidget()`. `TImage::followParent` returns early if the parent has not changed. `TURLLabel::followParent` skips the swap in that case. `TBackground::watchParent` has no check, so it removes and reinstalls the filter even on the same parent. The steps are the same each time, but the early-exit rule differs, which is how the copies drift.

I'll put one free function in a small shared header that takes the widget and a reference to its `watchedParent_`, and call it from all three places. A free function fits better than a common base class, because the three classes only share this step and already derive from `QWidget`. The helper should skip the swap when the parent is unchanged. `TBackground` drops its private `watchParent` declaration. `TImage`'s `followParent` goes away entirely, so its header declaration needs a look. `TURLLabel` keeps its `followParent`, which also does the layout work. Tests should check four things: after reparenting, resizing the new parent drives each control; resizing the old parent no longer does; a null parent is tolerated; setting the same parent again does not duplicate the filter.